The fast path that recalls a selection answer for the same specifier and listing objects often misses. Every project has its own listing object, so there are far more (specifier, listing) pairs than texts, and they collide in the small hint table and overwrite each other's hints. Each hint also spends bytes on padding, which wastes the memory the table takes. I want the table to hold more hints within about the same memory, so collisions drop and the fast path hits more often. Answers must stay the same, because a hint is still checked in full before it is used.

Today a hint is a small struct holding a 16-bit set index and an 8-bit way index. With alignment that is probably four bytes, one of them padding, and there are 2^kHintBits of them with kHintBits at 14. recall_for_same_objects reads the hint and indexes table[hint.set].ways[hint.way]. It checks the entry with holds and then marks the way as recent. recall and keep write a hint after a successful lookup or a store. The addresses only choose a slot. Whatever entry that slot names is verified, so a stale or overwritten hint costs a miss and never a wrong answer.

I plan to store the entry's number, set * kWays + way, in a single uint16_t. That takes two bytes, so I can double the table to 2^15 slots for about the same memory and roughly halve collisions. Keeping the struct and packing it tighter would not free much. A flat index is also simpler to store and decode. This only works if every entry number fits in 16 bits, so I add a static_assert that kSets * kWays <= 0x10000, and it will fail loudly if the cache grows. Decoding uses hint / kWays and hint % kWays. I take a reference to the Set once and reuse it for both the entry and recent. A zero-initialized hint still names set 0, way 0, same as the old default, and holds filters it out. hint_for probably masks the address hash with kHintBits, so it adapts to the new width, but I should check that it doesn't hard-code 14 anywhere.

A test should store more than 2^14 distinct pairs and check that each recall returns the stored answer. It should include entries in the last set and the highest way, so a mistake in the index arithmetic would show. It should also confirm that a colliding hint falls back to the full lookup and never returns another pair's answer.